When an exam window is closed, it lingers until it is deleted. If the next exam window starts loading during that time, the old window can grab and delete the question lists meant for the new one. Each window should receive only the lists from its own draw.

Right now the NewTalkExamForm constructor connects SqliteClass::instance()'s sendTalkQuesion signal straight to receiveTalkQuestion. The database object is a singleton, so every live form hears every emission. Closing a window does not delete it at once. If a second window starts a draw before the first is gone, both slots run. The first one can then take and delete lists that belong to the second. The worker already tracks a generation through sendJobStarted and arrivingGeneration. The neatest fix is to let it own this connection through a helper, connectOwnRows, that passes on only rows from this window's own draw. Checking identity inside receiveTalkQuestion would be the other option, but the emission carries no owner, so the worker is the place that knows it.

I still need to confirm that the emitter tags rows with the requesting worker. A test should keep two windows alive at once, start papers with different group sizes, and check that each one numbers only its own questions: 1, 2, 3 for the first and 1, 2 for the second.